In the ExtractFromHtml test for collecting pictures, captions and links, the expected-picture list for the six-thumbnail case packs several entries onto each line. That layout differs from what the project's formatter produces. The entries should be laid out consistently so the file stays formatter-clean and diffs stay readable.

In the CollectsPicturesCaptionsAndLinks table, the case with six anchored thumbnails lists its expected pictures as pairs of source and empty caption, "t1.jpg" through "t6.jpg". They are hand-wrapped three to a line. This is probably not the layout the formatter settles on for a braced list that doesn't fit on one line; it tends to put one element per line. Left as is, the next formatting pass over the file would rewrite it as noise inside an unrelated change.

I'm only reflowing whitespace. The six pairs stay the same, in the same order, and so do the link list "p1" to "p6", the HTML input and the neighbouring "untrimmed, quotes kept" case. So the test's behaviour is unchanged, and no new assertion is needed. The table should still compile and pass with the same expectations.